The end-to-end command-line test launches the real program once for every argument list. That makes it slow, and it repeats the work of the option loop's unit test, which should be the one place that says what each argument list means. The end-to-end test should keep only one case per kind of outcome: stream, exit status and program name. Every argument-list case it drops must still be covered by the unit test.

Today the end-to-end test EveryOutcomeWithItsOutputAndStatus runs a Session for each of about twenty argument lists and checks stdout, stderr and status. Many of those lists have no counterpart in the unit tests CommandLineErrors and HelpVersionAndMissingOperandOnStdout in OptionsTest. Those lists are the ones with a file operand after the error, such as "-x f", "-n5 f", "-- f", "--config-file=cfg f", "-nc cfg f", "-rx f" and "--read-only=1 f". The unit help/version table also lacks "-h -v", "f --version" and "-r -h". If I trim the end-to-end table, that coverage would be lost unless I move it first.

So in the unit test I add those error cases, each with an "f" operand after it, plus the three help/version orderings. I also add a bare "--config-file" case. It is a missing-argument case rather than an operand case, but it goes with them. The expectations are the same message texts that the end-to-end table prints now, except for "-nc cfg f". For "-nc cfg f" the table uses the short form "option `c' REQ", which is probably how it abbreviates the long "requires an argument and can't be put together…" text. I still need to check how the table matches that. The end-to-end test then keeps one case per outcome kind. It also starts varying argv0, so it can show errors naming argv[0] as invoked and other output using its last component. The in_dir helper sets user_config so that no configuration sneaks in. The unit tests should fix the exact message for each list, and in the help/version cases, which of -h and -v wins by order.